The test that checks which genome differences count as a different strategy depends on a hand-kept list of every field in a genome half. When a field is added or its type changes, nobody has to touch that list, so the test can quietly stop covering part of the genome. It also checks that padding is ignored in only one of the two halves. I want the test to cover every byte of both halves without naming fields, so that only the colours and the padding byte are ignored. It should break loudly if the half's layout changes.

Right now SameStrategyWeighsEveryFieldButTheColours first changes the Colores and flips byte 19 of parte[0], which is the padding byte, and expects sameStrategy to still say the two genomes match. It then checks that VecinosImitacion matters. After that it walks a std::vector of eighteen lambdas, one per GenomePart field from Busqueda to Trigger. Each lambda nudges one field, and the test applies each one to each half and expects a mismatch. The weakness is that the vector is a second copy of the struct's field list. A new field in GenomePart would go unchecked with no warning. The padding is also only exercised in half 0.

I'd rather treat the half as raw memory. For every byte index below sizeof(GenomePart), and for each of the two halves, I copy a into b, XOR that one byte with 0xFF, and expect sameStrategy to return true exactly when the index is 19. That single expectation covers both directions: every real field byte must count, and the padding byte must not, in either half. To keep the magic 19 honest, I add a static_assert that GenomePart is 22 bytes. If the size changes, the test stops compiling instead of silently checking the wrong byte. A comment will say why 19 is special: it sits between TriggerMax and Trigger. The padding flip at the top then becomes redundant, and the <vector> include can go.

One thing still needs a look. Inverting a byte of a float field always changes its bits, but if sameStrategy compares floats by value rather than by bytes, the result must still differ. A NaN would differ anyway, and inverting a whole byte cannot turn +0 into -0, so I expect the test to hold. The VecinosImitacion check and the colour check stay as they are.